The test helper that draws a BMP through DrawDib can only draw from memory. Because of that, orientation tests never exercise the path a converted, file-backed image takes before its reduced copies exist. The helper should optionally draw with the rows read from a file, so every orientation can be checked on that first, reduced-size drawing too.

Right now DrawBitmap hands DrawDibSetSource the header block with a descriptor of -1 and an offset of 0. The rows always come from memory, and the pixels are never read from a file. The new nearest-pixel drawing path only runs when the rows sit in the block and the handle has a real descriptor, so the helper can never reach it. I want to add an fd parameter that defaults to -1, so existing callers keep the memory path. That value is passed through to DrawDibSetSource together with an offset of 14. The 14 bytes are the file header skipped before the block, so the file offset and the pointer into the block should line up.

The caller owns the descriptor, so the helper neither opens nor closes it. The header comment also needs to say that with a descriptor the first drawing is the one made before any reduced copy. For the test, I plan to use a 12×8 picture made of 4×4 letter blocks, drawn at a quarter of its size. Sampling each block's centre must give the same letters as the 1:1 drawing for all eight orientations.